A section table's rows are shown from a picture kept of them when a page is shown again. That picture is not drawn anew when the user drags a column to a new width, so the rows can come back with the old column layout. A style that marks the row under the pointer can also leave that mark in the picture. The column titles are always drawn in full, which slows showing a page again. Shown rows and titles should always look exactly as they would if drawn directly, including after a column is resized.

Today SectionView::paintRows uses the rows_ pixmap when four things hold: no picture is being drawn, the paint region covers the whole viewport, the pixmap exists, and look() equals rowsLook_. In every other case it draws the rows directly and, once the window is idle, draws a stale picture anew. The Look holds both scroll offsets, the selected and current rows, enabled state, viewport size, palette cache key and pixel ratio. Column widths are not in it, so after a drag that covers the same viewport and leaves the scroll offsets alone, the look still matches. The next whole repaint then shows cells cut at the old widths. Nothing records the pointer either, so a hovered-row effect from the style could be saved and shown later.

My plan is to add the column widths, one section size per column in order, and a pointerOver flag to the Look. A look that has the pointer over it equals no other look, so a hovered state never counts as current and is never kept. The column titles should get the same treatment. TitleRow already overrides sizeHint to avoid measuring titles, and it can also keep a picture of its viewport. Its look is the header offset, the widths, enabled state, size, palette, pixel ratio and pointerOver, so a pressed or hovered title is never reused. I could copy paintRows and drawRowsPicture into TitleRow, but the logic for showing the picture, drawing directly and redrawing when idle is the same for both, with only the look differing. So I'll move it into one helper templated on the look type, probably a small KeptPicture class in its own header. SectionView then drops rows_, rowsLook_, drawingRows_ and redrawQueued_ and holds a single kept picture instead. The helper's exact contract still needs care, especially that it only reuses the picture for a whole-viewport paint.

Because both views need the column widths, a small free function reads the section sizes off a QHeaderView, and both looks use it. Leaving out a drag that makes a column wider or narrower was the actual bug, so the widths are compared exactly, not by a total.

The test has to pin all of this down. For each step it should grab both the rows viewport and the header viewport, and compare them with the same two drawn directly. The direct drawing is forced by briefly setting a palette colour the table never uses, which changes the cache key so no picture can match. The grab from the pictures has to come first, because restoring the palette afterwards leaves the pictures stale until the next idle redraw. The steps need a column dragged narrower, done through resizeSection on the header. The pointer should rest at a corner of the window away from the table, as it does after clicking a tab, and the test should assert that the viewport is not under the mouse. Otherwise the pointerOver rule would quietly force a direct drawing and the comparison would prove nothing about the picture.